On Linux, builds usually have no update source, so "Check for Updates..." only explains that once the user clicks it. When no source is set, hovering over the item should say so. When a source is set, the item should carry no hover text, and the title should stay the same either way.

Right now a status menu item carries an action, a title, a checked flag, an alternate flag and a device position, and nothing else. The menu state knows about devices, open at login, Alt being held and export availability, but not whether the updater has a source. So the menu cannot tell the user ahead of time that a check will find nothing. The Updater gives that answer only after a user check, as the "No Update Source" result. I'll add an optional tooltip string to StatusMenuItem, where empty means none. I'll also add a flag to StatusMenuState for whether an update source exists, defaulting to false to match the updater's default of no source. The tooltip text goes in a header constant next to the titles.

I'm not renaming or disabling the item because the user check still gives a useful explanation. With the new field, the positional brace initialisation in item() becomes fragile, so I'll set the members by name instead. Whatever builds the state still needs to fill the flag from Updater::hasUpdateSource, and the Qt menu probably needs to apply the tooltip; both need a look. The test should check both values of the flag: only "Check for Updates..." carries the exact text when there is no source, and no item carries a tooltip when there is one.